The settings dialog and the code that reads and writes a gamepad's settings are tied together more than they need to be. Before the dialog runs, the flow pushes each received block into it. After Apply, the flow reads values back out of the dialog and asks it, block by block, which blocks were ever loaded. I want a gamepad's settings to act as one value. It is read from the gamepad, given to the dialog, edited there, and handed back whole for sending. A block that never arrived from the gamepad must still never be written back over the gamepad's own settings.

Today CConfigFlow::ReadSettings takes a CConfigDlg and feeds it the blocks through SetOptions, SetBtnVibration and SetBtnSwap. ApplySettings takes the dialog and pulls the edited values back through its getters. It also uses the IsOptionsLoaded, IsLedBrightnessLoaded, IsBtnVibrationLoaded and IsBtnSwapLoaded forwarders, which only pass through to m_Settings. So the flow depends on the dialog class when all it needs is the CGamepadSettings value the dialog already holds. The cleaner cut is for the flow to return and accept a CGamepadSettings. The dialog then gets a whole-value setter and a const getter for the result. The forwarders go away, and the table test asks dlg.GetSettings() for the loaded flags. I keep SetOptions and the other block setters, because tests and block-by-block callers still use them.

For the whole-value setter, the dialog must show the new value on its controls just as SetOptions does. That logic returns early when m_bInitialized is false. I will move the display part of SetOptions into a private ShowOptions, which both setters call. When the value arrives before the controls exist, ShowOptions returns early. I still need to confirm that initialisation later shows the options, vibration and swap from m_Settings. I also need to check how the vibration and swap blocks reach their controls, because the whole-value setter will only refresh the options.

Since the flow will no longer read bytes out of the dialog, the command bytes for the function buttons have to come from the settings value. That is EncodeFunction. A turbo button goes out as FUNC_TURBO with its button mask as the parameter. Any other kind, none included, goes out as the code and parameter it holds. A test should pin this down for several cases: no options block, turbo and sniper read back unchanged, unknown codes unchanged, and turbo chosen on button 1 and taken from button 2. The class comments also need rewording to describe the value travelling through the dialog.